When an SQS delete batch fails for a single message, the error reads "SQS did not delete 1 messages", which is ungrammatical. The count in this error should use the singular or plural noun to match the number, as other user-facing messages are starting to do.

deleteFailures looks at the "Failed" array in the SQS answer. If the array is not empty, it builds an error with "%d messages" and casts the item count to int, then adds the Code and Message of the first failure. "messages" is always plural, so one failed delete gives "1 messages". The same mistake shows up elsewhere in the project, in the validation "more problems" suffix and in the chat purge note. Those places are moving to base::Count, which takes a number plus a singular and a plural noun, so I'll use that here too and not write a ternary inline.

The format changes to "%s". The count is cast to int64_t to fit what base::Count appears to take. The empty and missing "Failed" cases still return Ok before this code is reached. The FailedDeletes test has to expect "did not delete 1 message, the first: InternalError try again". A case with two failures should still read "messages".